The formats directory is a flat pile in which JPEG, BMP, PNG, GIF, PSD and SPI sources sit side by side with shared helpers like exif and img_probe. Each format's files should be grouped under its own subdirectory, so the tree is easier to navigate and ownership is clearer.

This JPEG test file includes jpeg_io.h, jpeg_markers.h, jpeg_options.h and bmp_format.h straight from formats/. Once the JPEG and BMP sources move into their own subdirectories, those paths break. The includes have to point to formats/jpeg/... and formats/bmp/... instead. The shared headers stay where they are, namely exif.h, img_probe.h and probably format_table.h, out_write.h and palette.h, so their includes don't change. I'm not adding forwarding headers at the old paths. They would let old includes keep working without anyone noticing, and the split would lose its point.

The same edit has to reach every includer. That covers the rotate and bands tests, the moved JPEG implementation files, the executor, movie code, fuzz targets, and whatever uses png_io, gif_read/gif_write, psd_* and spi_host. The build lists need checking too, in case they name source paths. No behaviour changes, so the existing tests are enough: if the whole suite compiles and passes unchanged, every include path was found.